The test helper that loads the compressed FAT fixture images runs an external `xz` through a shell pipe. That ties the tests to a POSIX shell and an `xz` binary on the path. The fixtures should decompress in-process, so the tests can run wherever the project builds.

Today `fixture_image` builds a shell command, `xz -dc` on the quoted fixture path, and opens it with `popen`. It reads the output in 64 KiB chunks and calls `pclose`. If `popen` fails, it quietly returns an empty vector. If `xz` is missing, it probably does the same. The caller then gets an empty image and fails somewhere unrelated. The path is wrapped in single quotes, so a fixtures directory with a quote in its name would break the command. The project is already moving platform-specific pieces behind shared helpers, such as the target-file calls and the drive facts. So this helper should stop depending on a shell too.

I'll have it call the in-process `unxz` decompressor from the common code, passing the same path. I still need to check that the test target links against that code. I also need to check what `unxz` returns on a missing or corrupt file. An empty result should still make a test fail plainly. A test should pin down that a known fixture decompresses to its expected size and contents.